Installer forms only get the basic path specifiers. The shell folders (Printers, Recent, SendTo, Startup, Favorites and so on) and the Office folders are missing, and shell links are not available to installable objects. Scripts need these destinations, so the standard startup should make them available.

Today StartObjects starts the install registry unit, the path specifier unit and the file objects unit. On failure it stops the registry and the install lists and rethrows. StopObjects tears down the path specifiers, the registry and the lists. The standard set a form gets has only the base specifiers, the first being TpsBDEDLL and the last TpsWindow. So nothing registers the shell and Office folder specifier classes or the shell link objects. I will start the shell folder specifier unit right after the path specifier unit, so its classes register after the base ones and their order is kept. The shell link unit starts after the file objects unit. That unit needs stopping on both the failure path and in StopObjects, ahead of the path specifier shutdown.

Stopping it on the failure path runs it even if that unit never started, so the stop function should probably tolerate being called without a start. That still needs a look. The specifier test has to change too. The registration order list grows by the shell folders and then the Office folders, TpsPrinters through TpsOfficeFavoritesDirectory. The component counts should come from the list length instead of fixed numbers like 16 and 14.